Parts of the simulator test code and the simulator argument header are not laid out the way the project's formatter would lay them out. The first is the `CSimProcess` construction in the e2e setup test. The code should match that style so that formatting checks pass and later diffs carry only real changes.

In `tst_SetupE2e::initTestCase`, `m_pSim` is built with `std::make_unique<CSimProcess>`. The call breaks right after the opening parenthesis, and the argument list has the `--restart-ms` value "500" wrapped onto its own line. This is a layout the formatter would not produce. The same kind of drift is in the argument-parsing tests: a reject case sits on its own line, and the `ParseSimArguments` assertion and the `strArgs` concatenation wrap differently than the formatter would. The trailing comments on the `SSimArguments` fields are also not aligned with `nPort`'s.

The fix is to reflow the code to what the formatter emits: the assignment breaks after `=`, and `QStringList` packs its arguments up to the column limit. I won't hand-tune any of it.

Behaviour must not change. The simulator arguments have to stay `--bind 127.0.0.1 --cards kCards --restart-ms 500` in that order, and the `WaitReady` readiness check stays as it is. No new test is needed; the existing tests should simply keep passing.